Values stored in the INI-style settings file keep their surrounding quotation marks when read back, so a value written or found as "text" comes out with its quotes. Reading should drop one enclosing pair of quotes, and the fuzz checks should expect this.

Right now the fuzz harness compares a whole-value read against the raw text that platform::findIniValue finds in the file, falling back to kDefault when nothing is found. In checkWrite it expects the read to equal the written value, cut at the first NUL and trimmed. Both checks assume the reader hands back the stored text untouched. Once the reader strips enclosing quotes, those expectations break whenever a value begins and ends with a quote character.

I plan to put the quote rule in one platform helper, withoutQuotes, and have the checks apply it on top of what they already compute. That is better than copying the stripping logic into the fuzzer a second time. In checkWrite the order matters: first cut at NUL, then trim, then remove the quotes. The newline check and the prefix check for short buffers keep working against the stripped whole value. Tests should cover a lone quote, an empty pair "", and quotes that do not match.